The input card type codes (HDMI, DP, VGA) are defined as private constants in more than one simulator source file, so the same numbers are repeated and can drift apart. The crop-frame logic should use one shared definition that other simulator code also uses.

The anonymous namespace in CropFrames currently defines kHdmiCard as 6 and kDpCard as 8. CropFrames::Apply compares rec.InputSrc[6] against them when slot 6 is in DP mode 1. A DP card, or an HDMI card with a comparison board and CmpBoardActNoSrc equal to 1, sets groups 6 and 9 to half width. HDMI with the board and CmpBoardActNoSrc equal to 0 sets groups 10 and 11. The device code keeps its own copies of the same values, plus a VGA code of 3. Nothing ties the two sets together, so a change to one would silently break the other.

I am moving these codes into a shared CardType header with kHdmi, kDp and kVga, and pointing both files at it. That is better than copying the values again or exposing one file's constants to the other. The branch structure in Apply stays exactly the same. I still need to check that CardType's values match the old ones (6 and 8) and that its type compares cleanly with int32_t. A test should confirm that the same DP and HDMI inputs still select the same groups as before.